The test-support type that describes a lab node is called a "spec". That name is vague and reads like a test specification, not like the node's identity and settings (nick, uid, read port, pass phrase, discovery and test-node switches). Rename the concept throughout the lab tests and the benchmark to "profile", including the accessor on a running node. Test behaviour must not change.

Each lab-based test builds a list of node descriptions and passes it to testsupport::StartNodes, or to LabNode::Launch directly. It later reads a node's Nick or Uid back through LabNode's accessor. This UI replay test does that with two nodes, alice with uid 7001 and bob with uid 7002, and it takes bob's Uid from the accessor. The type and the accessor both use the word "Spec", and so does every local variable such as specs and spec. I want "profile" everywhere so that the test code describes what the thing is. This is a rename only. The fields, the brace-initialisation order, and the StartNodes and Launch signatures stay the same apart from parameter names.

The type probably lives in the shared test-support header. So the struct, the accessor, and the StartNodes and Launch parameters need renaming there, together with every user at once: this UI test, the LAN discovery fixture with its BinaryOf helper, the flood tests and the transfer benchmark. I should also grep for leftover "spec" in comments and in START_LAB or similar macros. I won't add a compatibility alias, because it would keep the old name alive. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename did not change behaviour.